A runaway recursion through built-ins (script_execute, execute_string, events run from code) nests whole runs until the game thread's native stack runs low, going past a gigabyte first. The recursion should instead stop sooner with "Stack overflow..." and end the game where the nesting began. The comment explaining these limits should then describe the real behaviour.

Today the header comment says nested runs take about 2 KB a level (5 KB in the sanitizer build) and go as deep as the game thread's stack allows, and that the next one then stops with "Stack overflow...". With the interpreter now capped at VM_RUN_DEPTH_LIMIT nested runs, and a walk that overflows ending the game from Code_Execute through g_CodeWalkExhausted, the comment has to name that second bound and say that the overflow stops the game rather than just failing one run. I keep the per-level figures unchanged because they describe this executor's native frames. The VM constant comment gives its own 8 to 11 KB figure for a whole level, and the platform stack comment has been updated to make room for the interpreter's 30,000 nested runs.

I leave the g_CodeCallByName note alone. Its reasoning still holds: a script called by name continues the caller's walk, and that walk is already bounded by its own guard. Tests need to cover two cases. In the first, the debugger's quiet evaluation still fails and unwinds with one prefix per level, and the next run reports only its own errors. In the second, a runaway, whether direct or through a built-in, exits the process with "Stack overflow...".